When saving a web page fails, the error box only says "保存网页失败!" and never names the file or explains the cause. Users cannot tell what went wrong. The message should also name the file that could not be written and give the reason in Chinese, followed by the system's own wording.

Right now SaveWebPage returns SaveWebPageOutcome::Failed and shows a bare "保存网页失败!" box with caption "错误" and MB_OK | MB_ICONERROR. The write failure's detail is dropped before it reaches the dialog. Other places that report failures, such as runtime folder setup and HTTP fetch errors, already pass some detail along. I want the underlying error carried up to the box: a second line "无法写入文件 <path>" plus a Chinese explanation, with the English system text kept in parentheses, for example "：这是文件夹，不是文件 (Is a directory)".

The message should still be converted to code page 936 as it is now, and the caption and flags should stay as they are. In this test a directory occupies target / "taken.htm", so the expected reason is the EISDIR one. The assertion should match the whole message exactly, with the path included, so any change to the wording or path formatting breaks it. The test should also keep checking that the directory is left in place. Related callers, such as the edit view and the lookup dispatch, probably produce the same message format and need their tests updated the same way. The ENOTDIR case should read "路径中有一部分不是文件夹".